Every refresh of the run buttons on the bench connection currently looks up each button by its name in the window again. The refresh runs often, and these repeated name lookups are wasted work on a hot path. The buttons should be found once and reused on later refreshes. Their enable states must stay exactly as they are today, including for buttons that are missing or recreated.

UpdateRunButtons computes the readiness, mode, status and calibration flags. It then calls m_fenster->button() with a QString built from a Latin-1 name for each button: BtnParamsenden, BtnVersuchabmelden, BtnKalibrierung, BtnHVTest, the others, and BtnNTKonfig separately. A name lookup in the window on every refresh is needless when the set of buttons is fixed, so I want a per-instance cache keyed by name.

I'll add a member QHash<QString, QPointer<QPushButton>> in the header, which also needs the QHash include. A small lambda returns the cached pointer. It looks the button up again when the entry is missing or when its QPointer has gone null, because the widget may have been destroyed and recreated. Using QPointer and not a raw pointer is the key choice, since a raw pointer would dangle. A null lookup result also gets stored, but it is retried next time because the null check sends it back to the window. The setzen lambda captures the lookup lambda by value, and BtnNTKonfig goes through it too. The enable conditions stay unchanged. A test should check that the enabled states match before and after, and that a recreated button is found again.